When a document file ends in the middle of a block, the warning is meant to name the line where that block begins. For a block that starts far into a long file, the reported line may be wrong. The line in the warning has to be correct wherever the block begins, because users rely on it to find what was lost.

The test FileEndingInsideABlockSaysWhatWasLostAndAsksBeforeItIsReplaced checks that a truncated block produces a message naming the kind of block and its starting line. It also checks that the user is asked before the file is replaced. Every case so far is a short literal whose block begins on line 3, so the whole text is probably read in one pass. Nothing tests line counting once the scanner has to refill its buffer. My guess is that the line recorded at the start of a block can drift or reset across a refill, so a block deep in the file would report the wrong line. Whether the scanner itself needs a fix, and where it keeps the line count across refills, still needs a look.

To cover this I need a text long enough to force several refills. It has a "Vellumor 4;" line and an "Expr y=x;" line, then 1000 "SignificantDigits 6;" lines, and ends with a table that never closes. The table sits on line 1003, so the expected message is "the table that begins on line 1003". A literal string is not practical at that size, so I build the text as a QByteArray and change the Case field from const char* to QByteArray. The existing string literals still convert to it. The loop then copies c.text straight into original. The rest of the loop does not change, so the new case also checks the file is kept and the replace question is asked.